The scripting reference covers the `ice` methods, the `pn` entries and `ext`. It says nothing about the plain globals a script finds in each kind of state: the pin script, a user script from File > Run script..., and a script run with `-run_script`. It also says nothing about the functions a pin script has to define for the view to call. Both should be listed, each with a description. The tests should fail when a state's real globals drift from that list, and when the committed docs/scripting.md falls behind what the generator would write.

Today the binding tests check four things: ice's help order, argument error names, that ext is built from its own table, and that the reference documents every entry. ReferenceDescribesEveryEntry checks that every ice method, pn entry and ext function has a description longer than 10 characters and a row in ScriptReferenceMarkdown(). Nothing describes the globals each state is given, such as the ice object, ext, or a replaced print. Nothing describes the callbacks a pin script defines. And nothing ties the committed docs/scripting.md to the generator, so the file can go stale without anyone noticing.

The generator side is getting a Globals section. It walks ScriptGlobals() and writes a row for each with yes/- marks for the pin, user and command-line states, plus type and description. It then walks ScriptCallbacks() for the functions a pin script defines. A small Mark helper replaces the inline ternaries in the ext table. In the test file I include ScriptGlobals.h and extend ReferenceDescribesEveryEntry the same way as the other tables. Each ScriptGlobal and ScriptCallback needs a description longer than 10 characters and a row starting "| `name` |".

The more valuable check is that the globals table matches reality, not just the docs. I considered hand-writing the expected globals per state in the test. That would just be a second list drifting apart from the first. Instead I build each state and list the keys of _G, minus Lua 5.1's own globals, and compare that set to the table entries flagged for that state. There are three kinds. The pin view goes through InitScript with an adapter, host "Gadrel" and app dir "/app". The user state goes through InitUserScript with an adapter, and the command-line state goes through InitUserScript with a null adapter. The set-up code only stores the adapter pointer and never calls it, so a 16-byte aligned static buffer cast to CICE* is enough, with no simulator behind it. I run an empty script file first so any globals set at load time are present before I read _G.

There are edge cases. Some table entries name a Lua 5.1 global that the host replaces, such as print in user scripts. These won't show up as extra names, so I split them into a "replaced" set and check that each one is a function in that state. Entries marked setByView are things the view sets itself, not the host, so I skip them. The standard-library set has to be complete for 5.1, including gcinfo, newproxy, module and the library tables, or they show up as false extras. SCOPED_TRACE with the host name tells me which state failed.

For the committed docs I add a test that reads GADREL_SOURCE_DIR "/docs/scripting.md" in binary mode and compares it byte for byte with ScriptReferenceMarkdown(). The failure message names the regeneration command, build/bin/gadrel-scriptdoc docs/scripting.md. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, so a mismatch doesn't dump two full documents. Binary mode keeps line endings from hiding a difference.

Other pieces need to exist or be checked. ScriptGlobals.h has to declare ScriptGlobal (name, states, setByView, type, description), ScriptCallback (name, args, results, description) and the kState flags. The build has to define GADREL_SOURCE_DIR for this test target. docs/scripting.md has to be regenerated, and probably the ext footnote about print should still read correctly next to the new section. The tests then pin down four things. The per-state sets equal the table exactly, replaced names are functions, every entry is documented, and the committed file is current.